The command-line tool's main currently does nothing: it returns 0 no matter what it is given. We want it to become a real offline tool that works on WAV files with the program's own audio code. It should process a file with settings, print a spectrum, run the direction radar, and write a demo signal. It should print usage text for bad input and report errors on stderr with a non-zero exit. File paths with non-ASCII characters must also work on Windows.

Right now the entry point is just `int main() { return 0; }`, so the tool can't exercise the audio chain, spectrum or radar outside the host. The command logic lives in `cli::runProcess`, `runSpectrum`, `runRadar` and `runDemo`, which take the words that follow the command name. So main only has to dispatch. It takes the first argument as the command, passes the rest on, and prints the usage text with exit 1 when the command is missing or unknown. Each command reports its own usage problems; `runProcess` probably throws through `expectPositional`. I'll catch `std::exception` in one place, flush stdout first so partial output isn't mixed out of order with the error, print `what()` to stderr and return 1. That is simpler than handling errors in each command.

On Windows, narrow `argv` comes in the ANSI code page and loses characters, so I'll use `wmain` and convert each argument with `sound::toUtf8`. That function probably takes a `char16_t` string. The cast from `wchar_t` is valid there because `wchar_t` is 16-bit UTF-16 on Windows. Everything below that point uses UTF-8, and file opening presumably converts back, which still needs a look. Tests should cover: no arguments and an unknown command give usage and exit 1; a thrown error gives exit 1 with its message on stderr; and a non-ASCII path reaches the command intact on Windows.